The command-line tool handles errors badly for both people and scripts. A usage mistake prints the message and then the whole usage text, which buries the one line that matters, and the hint always points at the general help even when the user named a command. With --json, errors still come out as plain text on standard error, so a script has nothing to parse. The general help lists only synopses with no description beside them. Its texts also cannot be translated.

What is wanted: a usage error gives the message plus a single pointer to the matching help. With --json, a failure gives one JSON object that holds the error text and the exit code. The overview lists each command with a short summary, and the help texts go through translation.

Today fail() writes "tessitra: " plus the plain message to standard error and returns the code. usage() writes the message, then all of HelpText::Usage, then "Try `tessitra --help'.". Neither knows about --json or about which command was given. printHelp joins untranslated Latin-1 strings and lists only each command's synopsis. In main, parse() calls usage() the moment it meets a bad option, before it has read a later --json or the command word. So the error cannot honour either of them.

I want errors to be reported once the whole line has been read. parse() will collect the error text instead of reporting it. main then calls a new setErrorStyle(bJson, command) so this file knows the style and the command, and only then calls usage(). With --json, fail() will not print. It appends the plain message to a list, because one failure can produce several messages: the error, then a hint. A new finish(code) prints one object, {"error": joined messages, "exit": code}, on standard output. It does this only when --json is on and the code is not Exit::Ok. If no message was collected, the error falls back to a translated "Operation failed." Printing one object at the end is better than one object per message, which would give a script a stream it has to split. It is also better than putting JSON on standard error, where the rest of the --json output does not go.

usage() becomes fail(Exit::Usage, message) plus, outside JSON mode only, one line. That line is "See 'tessitra CMD --help'." when findCommand(g_command) knows the command, and "See 'tessitra --help'." otherwise. That covers an unknown command, which must not point at a help page that does not exist. In JSON mode the hint is left out entirely, so the object holds just the error.

For the overview I will compute the widest synopsis with qstrlen. I then pad each synopsis to that width and add the translated command.summary. That needs a summary field on HelpText::Command, which has to be checked or added. Overview, ExitCodes and the command texts go through QCoreApplication::translate in the "tessitra" context. The source strings then need QT_TRANSLATE_NOOP markers, probably in the header that holds them.

Elsewhere, main must call finish() on its way out, which still needs a look, and the Stopping text loses its own "tessitra: " prefix. Tests should pin down several cases. An unknown option before --json yields exactly one JSON object with exit equal to Exit::Usage and nothing on standard error. "tessitra save --bogus" prints the save-specific hint. An unknown command prints the general one. A successful --json run prints no error object. The overview columns line up.